The hourly confetti overlay is a painted item the size of the whole window, and it keeps its image allocated even when no burst is flying. That memory is wasted almost all the time. The window should hold a confetti image only while a burst is actually in flight, and none while idle.

Today ConfettiBurst is itself a QQuickPaintedItem sized to the window, so it carries a window-sized texture at all times. Its paint simply returns early when progress is 0 or at least 1, or when there are no strips, but the backing image stays allocated. My plan is to make ConfettiBurst a plain QQuickItem. It will create a child painted surface only while strips exist and progress is below 1, and the surface forwards its paint to a const paint on the burst. When the flight ends I unparent the surface and delete it later, which should release the image. I call updateSurface from setShot and setProgress in place of update(). I could instead shrink the painted item or clear it, but dropping the child is the cleanest way to be sure nothing stays held.

The test checks the lifecycle. There is no surface at construction, and none when progress moves before any shot. A surface exists after a shot and while mid-flight, is gone at progress 1, and comes back on the next shot. Creating QQuickPaintedItem children probably needs a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.